The sources in this tree do not all follow one layout. Some of them lay out the same constructs differently from the rest: a test table written on one long line, short functions spread over several lines, several case labels sharing a line, a trailing comment placed apart from its neighbours. A maintainer wants every file to match the project's formatter output. Then style checks stay quiet, and later diffs show only real changes and no layout noise.

In this test file two spots do not match the formatter. In ControlCharactersInANotedLineAreEscaped, the cases table sits on one line that holds all four pairs. The third pair's text is the two adjacent literals "1\x7F" and "2". They are kept apart on purpose, so that \x7F does not swallow the following 2 as an extra hex digit. In WorkbookColumnsThatAreNoSpringFile, the trailing comment on the report declaration does not line up with the comment on the EXPECT_EQ line above it.

I am only reformatting, so nothing here may change what the code means. When the table is split one pair per line, the formatter will also break the adjacent literals onto separate lines, and that is fine because they still concatenate to the same string. I will not merge them into a single literal, since that would change the byte values. I will not touch the expected texts, the loop, or the notSpringWorkbookReason calls. The other sources get the same treatment: case labels one per line, short bodies joined onto one line, includes re-sorted. Whether re-sorting the includes is harmless still needs a look, though it is probably fine. No new test is needed. The existing tests should pass unchanged, and that is the proof the reformatting kept the behaviour the same.